The Live Filter Sort and Keep Sort and Filters menu commands each repeat the same "are view options offered" check and toggle inline in the command handler. The sort-forgetting step after a header rebuild also sits apart from the rest of the view-option code. Gather this logic in the view-options source so it lives in one place and cannot drift apart, with no change in behaviour.

Today `CFilterListCtrl::OnCommand` handles `kCmdLiveFilterSort` and `kCmdKeepFilterSort` in two nearly identical blocks. Each returns false when `m_bViewOptionsOffered` is unset, and otherwise flips its option through `SetLiveFilterSort` or `SetKeepFilterSort` and returns true. `ForgetSortAfterHeaderRebuild` is defined after `ApplyRepositionedColumns`, but its work is view-option work: it flushes live changes, clears the store's sort, and calls `SaveKeptFilterSort(false)`. So the view-option logic is split between the control's main source and the options file.

I'll let both cases fall through to one member in the options file. That member checks the guard once and picks the toggle by command, so any command other than `kCmdLiveFilterSort` flips Keep. That is fine as long as only these two commands reach it. I'll move `ForgetSortAfterHeaderRebuild` beside `SaveKeptFilterSort` unchanged, and move the file note in the header comment onto the new declaration. A test should check that both commands return false and change nothing when the options are not offered. When they are offered, each command should toggle only its own option.